An HTTP Get can currently run forever if the server keeps trickling a few bytes at a time: the only limit is on silence, so a slow but steady server is never cut off. A Get should also fail once the whole request passes an overall time limit that callers can configure (default one minute, zero for none). When the body is written to a file, whatever already sits at that name is simply opened and overwritten. A symbolic link or a non-regular file there must be refused with a clear reason, so the download lands only in an ordinary file of its own.

Today `TNMHTTP` has a single-shot `FTimer` started with `TimeOut` in `Get`. The header describes it as a silence limit, so it is probably restarted on each sign of the server, and a server that drips data never trips it. I want a second single-shot timer that `Get` starts once, only when the total limit is above zero. On timeout it calls `fail` with a message naming `FHost` and the limit in seconds. That figure comes from integer division, so a limit under a second reads as 0. Every exit path has to stop this timer as well, or a stale timeout could fire into a later Get. That means `finish`, `fail` and `cleanUp`, the same places that stop `FTimer` now.

For the body file, `parseHead` in `InputFileMode` builds a `QFile` from `Body` and opens it WriteOnly|Truncate. That follows a symbolic link at the name and will open a FIFO or a device just as readily. Checking first with `QFileInfo` and then opening leaves a gap between the check and the open. So I want a helper in `IpUtils` that opens with `O_NOFOLLOW` and checks the descriptor itself with `fstat`. It also opens non-blocking, so a FIFO cannot hang the open, then truncates and hands the descriptor to the `QFile`. The FTP retrieve path needs the same thing, which is why the helper is shared rather than local to this file. `parseHead` keeps its "Cannot create %1: %2" message, but the reason now comes from the helper, such as "it is a symbolic link" or "it is not a regular file".

Tests should cover three cases. First, a server sending small pieces within `TimeOut` but beyond the total limit makes the Get fail with the total-time message. Second, a symlink at `Body` fails the Get and leaves the link target untouched. Third, a FIFO at `Body` fails promptly rather than blocking. The header comment also needs to list both new failure causes.